The command-line tool keeps its own copy of the logic for flashing firmware to the logger. It has its own value for the largest image the bootloader accepts. It also has its own sequence of steps: switch to the bootloader, run the operation, collect the result and error text, and switch back to the firmware. The application needs the same knowledge. With two copies, the size limit or the flashing behaviour can drift between the CLI and the app without anyone noticing. The CLI's `firmware-build` and `flash` commands should keep working and reporting exactly as they do now, but share one implementation with the rest of the program.

Today this file defines `kMaxImageSize` = 258048 itself, with a comment tying it to the bootloader's flash end of 0x0803F000 from 0x08000000. `firmwareBuild` rejects a payload larger than that. `flash` rejects an image that is empty or larger. After that, `flash` drives the bootloader by hand. It takes `logger.bootloader()`, calls `logger.setTargetOperatingMode(OperatingMode_Bootloader)` and waits for `State_Ready`. It then connects a lambda to `operationFinished` to capture the error and calls `beginOperation(mode, 4, image)`. It waits, reads `operationErrorString()`, and finally switches the target back to `OperatingMode_Firmware`.

All of that is knowledge about the bootloader and the flashing workflow, not about the command line. The app almost certainly performs the same sequence, so the two copies can diverge. The limit is the clearest case, because it is a property of the bootloader client. The same clean-up is happening elsewhere: session saving moves into a shared saver, and the "name(2).ext" search moves into `SafeFileName`.

Moving only the constant would still leave the sequence duplicated, so I want a flasher workflow object that the CLI drives. `StmBootLoader` gets the limit as `StmBootLoader::kMaxImageSize`. `firmwareBuild` uses it directly, since it only checks an upper bound on a raw file. `flash` calls `FirmwareFlasher::fits(image)` and still prints the bootloader constant in its message. The sequence becomes:
- `setLogger`, then `enterBootloader()`
- `bootloader()` to wait for readiness and attach progress
- `flash(image, mode)` AND-ed with waiting on `finished()`
- `exitBootloader()`
- `resultError()` and `resultErrorText()` for the report

The CLI keeps its own timeouts, progress display, messages and the wait for the firmware to come back. Those belong to the command line.

There are a few edge cases. `fits` has to reject both an empty image and one over the limit, because the old check did both. The magic `4` passed to `beginOperation` must survive inside the flasher; I need to confirm the flasher passes the same value. If `flash()` declines to start, the wait is skipped, `done` is false, and the user sees the "did not finish" message. The `fits` check beforehand should make that rare, but I should look at what else can make `flash()` return false. `exitBootloader()` must still run on every path past the readiness wait, including timeouts and failures, just as the old `setTargetOperatingMode(Firmware)` call did. The pointer from `flasher.bootloader()` must be the logger's own bootloader, because the progress hookup and the readiness wait use it. `resultErrorText()` must carry what `operationErrorString()` gave, so the "%1 failed: %2" message stays meaningful.

Beyond this file, the new include is needed and the local constant goes. The bootloader header has to expose the limit, and the flasher needs to live where both the CLI and the app can link it. The app's own flashing code should probably move onto the same object, or the duplication only shifts. The CLI tests are also moving onto a shared `runCli` helper.

Tests should pin the boundary of `fits`: zero bytes rejected, one byte accepted, exactly `kMaxImageSize` accepted, one more rejected. They should check that the constant still equals 258048. `firmware-build` with an oversized payload should fail with a message naming the limit. On the flasher, a failed operation should leave `finished()` true, a non-None `resultError()` and non-empty `resultErrorText()`. `exitBootloader()` should request firmware mode on the logger.